The batch runner has two failure modes that hurt scripted use. When its standard output goes to a reader that quits early, as with piping into `head -1`, the run can die partway through the batch, and some pictures end up missing. When `--config` names something that is not a regular file, such as a folder or a FIFO, the runner either fails without a clear message or hangs forever waiting on the FIFO. A closed output should cost only the status lines, and every picture should still be written. A bad settings path should be refused at once with `not a settings file: <path>` and exit status 2.

Today `main` calls `RestartWithHugePages` and then goes straight into argument parsing, `LoadFromIni` and the batch. It prints status lines with `printf` along the way and does nothing about SIGPIPE. If stdout is a pipe whose read end has closed, the first write that actually reaches the pipe raises SIGPIPE. The default action kills the process, so the batch stops with pictures still unwritten. On the settings side, `configPath` goes to `LoadFromIni` with no check. If the path is a directory the read cannot work. If it is a FIFO, the open blocks until some writer shows up, which may be never.

For the pipe, I'll ignore SIGPIPE in `main`. Writes then fail with EPIPE, the status lines are lost, and the work carries on. I could catch write errors at each `printf`, but stdio buffers the output, so the failure doesn't surface at any predictable call. Ignoring the signal once covers every thread, including the worker threads under `-j`. At the same point I'll move the body of `main` into a `RunBatchJob` function and wrap the call in a try/catch. An exception that escapes then prints a one-line `tessmark-batch:` message and exits with `kExitUsage`, instead of reaching terminate.

For the settings file, I'll add `IsUsableSettingsFile`. It calls `stat` and accepts only `S_ISREG`. `stat` follows symlinks, so a link to a regular file still passes. A missing file has to stay allowed, because it means the defaults apply and `--set` creates the file. So on a failed `stat`, I accept only when `errno == ENOENT`, and any other error is refused. The check runs after the default `config.ini` path is resolved and before `LoadFromIni`. It prints `not a settings file: <path>` to stderr and returns `kExitUsage`. The tests expect that to be status 2, and that value is probably defined elsewhere, so I'll confirm it. A small race between the `stat` and the open remains. I'll accept it, since the goal is a clear message in ordinary misuse.

For the tests, `Run` needs a way to send stdout somewhere other than the capture file. I'll give `Spawn` and `Run` an optional `stdoutFd`. When it is given, stdout goes there and stderr still goes to `printed.txt`. A FIFO regression would hang the suite, so `Run` will poll `waitpid` with `WNOHANG` 6000 times at 10 ms, then send SIGKILL, reap the child, and return -2. That is distinct from -1 for a signal exit, so a hang reads as a failure instead of a stuck test.

The closed-stdout test creates a pipe, closes the read end, and runs a small folder job of six pictures with `-j 1` and then `-j 2`. It checks for exit status 0 and that the output folder holds exactly the six `.bmp` names, with no partial leftovers. A helper, `SmallFolderJob`, builds the gradient sources and the watermark and returns the `--set` arguments.

The refusal test makes a directory and a FIFO, both named like `.ini` files. It runs each with and without `--set PosX=3`, since `--set` should not get past the check, and expects status 2 and exactly the message line in `printed`. Afterward both paths must still be a directory and a FIFO, which shows nothing tried to overwrite them.